When the tzshell helper invokes a shell command and the command crashes or kills the process, the caller reading its output cannot tell whether the command was ever reached. Lines may also be lost in a buffer. A COM startup failure just exits silently. The output should show how far a run got, even when it ends abruptly.

Right now `wmain` calls `CoInitializeEx`, and on failure it returns `kFailure` with nothing printed, so the caller sees only an exit code. In the invoke path, `run` prints a single `hresult=` line, and only after `leaves[id - 1]->Invoke(...)` returns. If the invoked command takes the process down, that line never appears. Anything printed earlier may still be sitting in stdout's buffer, because stdout going to a pipe is usually fully buffered. The caller cannot tell whether the crash happened before or during the handoff to the command.

My plan is to turn off stdout buffering with `setvbuf(stdout, nullptr, _IONBF, 0)` at the very start, so each line reaches the pipe as it is written. Flushing after individual printfs would be easy to forget at some new call site. I will also print `invoking=<id>` just before calling `Invoke`. Then a run that has that line but no `hresult=` line means the command was entered. I will route the COM failure through `fail(...)` with the real HRESULT, which probably reports it on its own output channel. A test should check that `invoking=` comes before `hresult=`, and that the COM-failure message carries the HRESULT.